Saving and reading the program's data files goes through Qt helpers that hide which step failed and cannot be made to fail on demand in tests. A full disk, a refused rename or a failed flush can surface as a vague error string or not at all. A symbolic link, folder or device sitting where a data file belongs can be followed, read or replaced. Saves and reads should refuse anything but a regular file. They should report the failing step and the system error number, and always leave the old file intact. Tests should be able to fail any single step deliberately.

Today WriteFileDurably wraps QSaveFile with the direct-write fallback turned off. It writes, then calls commit(), then flushes the folder, and passes back only errorString() as a QString. Reading goes through QFile::readAll elsewhere. RemoveLeftoverSaveFiles recognises QSaveFile's temporary files by the target name, a dot and a six-character alphanumeric suffix. FindFileIgnoringCase checks QFileInfo::exists, which follows links. Nothing lets a test make the third write return ENOSPC or make a rename fail. Nothing tells the caller which step broke or what errno was, and that number is what the start-up code needs to tell a read-only folder apart from a full disk.

I will do the save sequence myself over POSIX calls routed through a FileCalls class with virtual open, read, write, fsync, close, rename and unlink. SystemFileCalls() returns the real ones, and tests can subclass to fail one step. Failures come back as a FileFailure holding the code, the step name and strerror text. The platform ifdefs for Windows go away: `_commit`, the io.h include, and the no-op SyncFolder. Everything now assumes a Unix system. I do not try to keep QSaveFile with an injectable device, because QSaveFile names and commits its own temporary file internally. It gives no way to fail a specific write.

The temporary name becomes "." plus the file name plus a fixed marker plus a random six-character suffix, built by TemporarySaveName. The leftover cleanup and the creator then share one definition. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retried on EEXIST a bounded number of times, so an existing name is never reused. WriteAll loops over short writes and retries EINTR. A zero-byte write with no error I treat as ENOSPC, so it cannot spin forever. fsync and close are each checked, because a full disk or an I/O error may only show there. Any failure closes if still open, unlinks the temporary file and fills the failure record. The old file is never touched before the rename. A failed folder flush after a successful rename only warns, since the new name is already in place.

Links and special files get one helper, DataFilePlaceOf. It uses lstat and reports Missing, RegularFile or Other. WriteFileDurably refuses Other up front with EISDIR and no system text, since the system did not fail. The leftover cleanup removes only regular files. ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so a pipe in the file's place cannot hang the program. It then uses fstat to reject anything not regular, and reads in chunks, retrying EINTR. FindFileIgnoringCase should count a link or folder as present rather than looking past it. Its case-insensitive scan should also list all entries except "." and "..", so that a non-file match is found and later refused instead of being ignored.

FolderIsWritable creates and removes one of our temporary files in the folder. Start-up can then detect a read-only folder before trying to rebuild. Callers that took a QString error must switch to FileFailure. The data-file code also needs a path to put a test's FileCalls in place, probably via the program context.

Tests should cover several cases. Failing the create with EROFS must produce a single read-only-folder message and no retry loop. Failing a later write with ENOSPC must leave the old bytes unchanged and no temporary file behind. A symlink at the data path must never be followed or replaced. Short and EINTR writes must still produce a complete file. A leftover from a killed save must be removed on the next save.